While a popup or list is open (for example a combo's dropdown), the window keeps redrawing at the input frame rate for as long as the popup stays open, even when nobody touches it. That costs CPU and power while idle. An open list should finish settling, meaning it opens, scrolls to its pick and follows keyboard moves, and then wait for input like the rest of the window.

At the end of drawFrame, the current code calls wantInputFrames(1) whenever ImGui::IsAnyItemActive() or any popup is open. That keeps the frame loop spinning for the whole time a popup is visible. It also has a side effect: wantInputFrames is the input path, so this call looks like input to itself. I want to count real wantInputFrames calls instead. Each call bumps an `inputs` counter, and after each frame I compare it against the value drawn last time. If they differ, this frame answered input.

While a popup is open and no input arrives, I count quiet frames. Once the count reaches kPopupSettleFrames (8), I stop asking for more frames. That is enough for opening, scrolling to the selection, or a keyboard move bringing a row into view. Any input resets the count, and so does closing the popup. For the self-request I set framesWanted and inputFrames directly, not through wantInputFrames, so the counter is not bumped. Active items still keep frames coming without a limit, because a press has to turn into a click. A test should check that a popup left untouched stops redrawing after a few frames, and that a key press inside it redraws again.